In standalone mode, AI settings saved on the settings page are lost from the running server after a restart. The providers list reports AI as disabled until the user saves the settings again, even though they are still stored. This should not need a re-save: when the page asks for providers, the caller's stored settings should take effect. Server mode must not install one user's settings for every user of the gateway. SQL generation and chat should also apply the session's stored AI preferences, such as the table limit. When AI is not configured, they should say so before reporting any session problem.

Today `list_ai_providers_handler` reads `ctx->ai_registry` and reports `enabled` as whether a registry exists, plus the list. Nothing in that path looks at stored settings. So after a restart with no registry installed, the page sees AI as disabled even though the settings are still in storage. `engine_for` is synchronous. It checks that `ctx->ai_engine` exists and calls it with the token, so it never applies per-session preferences. Its only "not configured" check is whether that callback is wired, not whether a registry is installed.

For the providers list, I split the response building into `providers_status(registry)`. The handler then decides whether to activate first. It skips activation in three cases: a registry already exists, there is no `ctx->sdk`, or the request is not standalone. Otherwise it resolves the caller with `request_caller` and runs `sdk::reload_ai_from_settings` on the caller's namespace. That namespace scoping is why server mode is excluded. A lazy activation there would install one user's settings into the shared registry for everyone. `request_caller` probably comes from the settings support header, which replaces the route support include, so that needs a check. I pass `false` for clearing on failure. There is no registry to clear, and a failed lazy attempt should not disturb anything installed in the meantime.

After the reload, I re-read `ctx->ai_registry`. If a registry now exists, the normal status goes back. If the stored settings name no provider, or creation did not produce a registry, I return the reload's own reply as data. That reply is presumably the disabled shape `reload_ai_from_settings` already builds, so the page still gets a coherent answer. A failed caller lookup or a failed load becomes an API error rather than a silent "disabled".

The other change alongside this adds startup activation of stored "shared" settings in wiring, guarded by generations. That covers the case where the registry is installed at boot. The lazy path in this handler covers the caller's own namespace when nothing is installed yet.

For the engine, I add `ai_engine_with_settings` to `RouteContext`. It is asynchronous because loading the session's stored preferences touches storage. `engine_for` becomes a coroutine. It first checks `ctx->ai_registry` and fails with `no_ai_provider()` if no registry exists, so an unconfigured AI is reported before any session lookup. Then it prefers `ai_engine_with_settings` and falls back to the old synchronous `ai_engine` when the new one is not wired. That keeps contexts that only set the old callback working. `generate_sql_handler` and `ai_chat_handler` now await the engine. Wiring has to set `ai_engine_with_settings`, which I still need to do next to the existing `routes.ai_engine` assignment. I also need to confirm that the table limit reaches the engine that way.

Tests should cover several cases:
- In standalone mode, with settings stored and no registry, a GET of the providers list reports enabled and lists the stored provider.
- With no stored provider, the same request returns the disabled reply.
- In server mode, with stored settings, the list stays disabled and nothing gets installed.
- When no registry exists, generate-sql and chat report no AI provider even when the session is odd or unknown.
- With a registry present, a stored table limit actually reaches the engine used for generation.
- A registry that is already installed is returned untouched, with no reload attempted.